The window tests need packages that carry recovery volumes, so they can check how the report window shows whether the recovery files can rebuild damaged pieces, as the console report already does. Today the shared test package is always split without recovery data, and a test has no way to name a particular piece file.

TestPackage splits a sample file into 25'000-byte pieces with a comment and no overwrite prompts, then removes the merged original. It never sets options.recovery, so no package it builds has recovery volumes, and the recovery outlook cannot be tested from the window side. DamagePiece builds the "sample.bin_%05d.fss" name inline and only uses it to open the file. The report text (piece states, details, probably the recovery line) is moving out of the console command into shared UI text, so the window will use the same wording, and its tests need packages with recovery data.

I will give the constructor a recoveryVolumes count and pass it through as options.recovery.value. I still need to check the header: a default of zero would keep existing callers unchanged. I will move the name formatting into a PieceName helper that does not depend on the folder, and have DamagePiece use it, so tests can match the names the report lists. Tests should cover both a solvable case (fewer damaged pieces than volumes) and an unsolvable one, and check the piece names the window shows.